Copying a very large picture to the clipboard keeps the window busy too long, because the pixels are copied before anything is offered. Copy-to-available should be much faster, within a quarter of the time ImageMagick takes to write the same picture as PNG.

Today LazyPngDataObject takes its own copy of the picture's pixels when it is made. Only after that does OfferOnClipboard put it on offer, and the PNG encoding (fast settings) waits for the first reader. For an 8000 by 6000 RGB picture, that copy is a large, avoidable cost on the path the window waits for. wxImage is reference-counted, so I can keep a shared handle instead of a deep copy. The catch is that the pixels must then stay unchanged while the clipboard holds the object. Otherwise a later reader, or the first encoding, could see edited data. The other choice would be to copy lazily at encode time, but that is too late. I'll state the sharing rule in the class comment and in the OfferOnClipboard comment.

Callers then need a look. Wherever Marrowet edits its picture in place, it probably has to detach first, for example by working on a fresh image or calling UnShare, so that the offered image stays frozen. The benchmark measures copy to available and copy to pasted against `convert`. A test should also check that editing the picture after a copy leaves the pasted PNG unchanged, and that repeated reads return identical bytes.